The main window shows a document's ID, description, type, date, who and note, but nothing about the files attached to it: a scanned permit, a sent request and so on. To see them, the user has to go elsewhere. The list also cannot be filtered by what those files say. I want the detail area, below the note, to list the current document's files with a preview. It should show nothing when no document is selected or the files can't be read. I also want a "Contents:" filter next to Desc, Who and Note that matches words inside the files.

Today DisplayCurrentRecordInformation reads the current row of program::rsRecordPtr and fills lblID, lblDesc, lblType, lblDate, lblWho and lblNote. When there is no document, it clears those labels so a screen reader finds nothing stale. The filter side has five controls, numbered 1 to 5 by filterControl: cmbType, cmbDate, txtFilterDesc, txtFilterWho and txtFilterNote. connectFilters and eventFilter both loop k from 1 to 5, and currentFilter copies the text boxes into a ListFilter. Nothing in this file knows about attached files, so both the display and the filter need one new piece each.

For the display, I'm putting a files panel in the note's grid cell, sharing a vertical layout with the note, so the rows above never move. I'm adding a showFiles helper rather than inlining the call. It first points the panel at the register's location, taken from dtaDocuments->databaseName(), then asks it to show the document for the record's RecordPtr. The call is wrapped in its own catch of store::EngineError. A register whose files can't be read then just clears the panel instead of escaping into the outer catch, which would leave the labels filled and the panel as it was. When shown stays false, the panel is cleared along with the labels, so a previous document's files don't linger.

I'm passing table->database() rather than reaching for a global. That way the panel reads files from the same database the row came from. The RecordPtr field is read after the labels are set and shown is true, so a failure there still counts as a displayed document, with the panel left as it was.

For the filter, txtFilterContents becomes control 6. It joins the textChanged loop so typing restarts filterTyped_ the same way the other boxes do. Every 1..5 bound becomes 1..6: the event-filter installation, the eventFilter lookup, and the iFilterFocus_ comment in the header. currentFilter sets f.contents. The ListFilter struct and whatever builds the list query from it still need that field and the matching logic over file text; I must check where ListFilter is consumed. The header needs a forward declaration of DocumentFilesPanel, the panFiles member and the showFiles declaration. The build code adds the "Contents:" row. The editor gets a files box and a register location passed in from standardWindows.

A test should attach files to a known document, call DisplayCurrentRecordInformation and wait for the panel's preview, which the screenshot test already does. It should also check that moving to no document clears the panel. For the filter, a Contents term should narrow the list to documents whose files contain it. Focus tracking should report 6 for the new box, so that a box outside 1..6 is never picked up by mistake.